When an option or file name holds escape sequences, line breaks or bytes that are not UTF-8, the option-error messages copy it out raw. That can break the message across lines or disturb the terminal. Quoted arguments should appear escaped on one readable line. The help text for Ctrl+Left and Ctrl+Right also misdescribes those keys.

Every option error that quotes an argument goes through `quoted`, which today just wraps the text in single quotes. So an ESC, BEL, CR or LF, or a stray 0xff, reaches stderr as is. Fixing `quoted` itself covers unknown options, bad times, bad counts and the extra run-log argument at once. I route it through the shared `messageText` escaper that the error paths in other files now use, rather than writing a local escaper. That keeps one spelling for escapes: `\033`, `\n`, `\xff`, and `\u202e` for bidirectional controls. The static parts of the messages, such as the option names, stay plain.

A test should feed arguments like `--\x1b]0;pwned\x07`, `-\n`, `--at=\x1b[2J`, a CR LF file name and invalid UTF-8 followed by U+202E. It should check the escaped text in each message and that no raw control byte or 0xff remains. While I'm in `usageText`, the Ctrl/Shift arrow lines are fixed too. They now say the keys move to the minute of the next submission, or back to the start of the minute of the last applied submission, applying or taking back the submissions in that minute. "One contest minute" is not what they do.